Transferring several pharmacies from the command line takes one program start per pharmacy, because --transfer accepts only one pharmacy number. I want --transfer (and --sync) to accept a comma-separated list such as 1,2,3. The program should run up to [Main] ParallelPharmacies of them at once, with each pharmacy's output printed as one block under its number. An unknown pharmacy should fail on its own without stopping the others, and the exit code should be the worst of the runs. This lets the nightly script handle many pharmacies in one start without losing or mixing up rows.

The command-line parser is getting list support. --transfer and --sync split their argument on commas, and a duplicate or empty item is refused. A runner on the headless side gives each pharmacy its own thread and its own central connection, then prints that pharmacy's lines under a heading "Аптека <id>:" once the run has ended. The parsing rules already have CommandLine cases. What still lacks a test is a real run of several pharmacies inside one process, and that is what I am adding to ConcurrentRunsTest.

The existing TenPharmaciesFourAtATimeLoseNoPage test probably starts separate programs side by side. That tests claims between processes, not threads sharing one process. Parallel writers inside one process are a new risk. Threads could share state by mistake, write one pharmacy's rows under another's PHARM_ID, drop rows when two connections write the same big table, or interleave their output. The test has to catch all of these.

I seed four pharmacies that point at one Firebird database. It has a keyed table PAR_T with 30000 rows and a table without a key, PAR_NOID, with 3000 rows. I write ParallelPharmacies=4 into the configuration and run --transfer 1,2,99,3,4. The unknown 99 sits in the middle of the list so that any early stop would show up in the pharmacies after it. I run two rounds, dropping and recreating the central tables before each one. Each round starts from empty tables and reuses the same program setup, so anything left behind by the first round would break the second.

For the output, I split standard output on headings matching "^Аптека (\d+):$" and put the lines into a QMap keyed by number. The finishing order varies, so the test must not depend on it, and the map's sorted keys make the comparison with 1, 2, 3, 4, 99 order-free. The 99 heading must exist with an empty block, and "Няма аптека с номер 99" must appear on standard error. Each real pharmacy must have exactly six lines. The first starts with "Стартиране на процеса. ", the next two are the "Промяна..." lines for PAR_T and PAR_NOID, and the last is "Процесът приключи успешно. ". I leave the two lines in between unpinned, since their wording is not my concern here. If blocks were interleaved, the line counts would break. The exit code should be 2, the failed code, because one pharmacy failed. The test expects 2, and that probably matches kHeadlessFailed.

For the data, I group PAR_T by PHARM_ID. Each pharmacy needs 30000 rows, a SUM(ID) of 450015000 (which is 1 through 30000), and all 30000 names equal to 'ред ' plus the ID. Its amount sum must equal the pharmacy's own sum, cast to text in Firebird. PAR_NOID must show 3000 rows, 3000 distinct codes and the matching amount sum for each pharmacy. I am relying on the two databases formatting these decimal sums the same way, and I still need to check that.

After both rounds, ORVX_REPL_CLAIMS must be empty, so every thread released its claim, including on the failure path. The test also needs a QMap include.